Every win that gets scored runs `read_win`, which checks all of the seat's meld slots to decide whether the hand is open. Most hands declare no melds, so that per-meld check is wasted on them. Make this common case cheaper without changing how a hand with open melds is flagged.

Right now `read_win` loops over `ctx.melds` and ORs `is_open_meld(code)` into a flag. It calls `is_open_meld` for every slot even when the seat has declared nothing, and that is the usual case. I want a quick exit: if every meld code is zero, the hand cannot be open. I'll move this into a small helper in the anonymous namespace. It ORs the four slots together, returns false when the result is zero, and otherwise falls back to the same loop, now returning on the first open meld. Writing out four indices assumes `kMeldSlots` is 4, so I'll add a `static_assert` to catch any later change to that constant.

This fast path relies on an empty slot being coded as 0 and on `is_open_meld(0)` being false. I should check that against `is_open_meld`'s definition. Tests should cover a hand with no melds (open = 0), only concealed kongs (0), one chow or pung (1), and an open meld in the last slot (1).